The overdue fee message is built from German text fragments hard-coded into the concatenation, so it cannot be translated or reworded without touching code. It should come from the program's central string table, like other user-facing messages, with the same information filled in.

Today overdueFeeMessage glues German fragments onto four values: the loan date from Formats::formatDate, fee.weeks, fee.days, and feeAmountText(fee.cents). It puts a "\r\n" line break before the fee line and a trailing euro sign. Other messages in the project, for example in the settings dialog and the print stage, are being moved to numbered entries looked up with S(...). This one should follow the same path so the wording lives in one place. The formatting of the values stays in code.

I look the entry up with S(60898) and fill it with fillPlaceholders, so I need to include the string table and placeholders headers. The four arguments keep their order: date, weeks, days, amount. The table entry must carry the "Ausleihe war am", "Fristüberschreitung", "Wochen", "Tage" and "Gebühr" wording, the line break and the euro sign, with markers #1# to #4#. That entry still needs adding or checking. A test should check that the filled message matches the text the old code produced for a sample date and fee.